Pasting from the transfer folder on the device can reach into this Mac's own folders. If something in that folder is a symbolic link pointing at, say, a private folder in the home directory, paste should not copy what the link points to. Links among the items should arrive as links. A sub-folder of the transfer folder that is itself a link should be reported as a failure and nothing pasted from it, because anyone with the device can put such links there.

The paste walks the transfer folder on the device and copies each item into the home directory, for example temp/Pref/Kelmo初期設定 into Library/Preferences. I believe the walk resolves links as it goes. So a link whose target is a path of this machine, such as Home("Private"), gets its target's contents copied instead of the link. The network copy now reads a linked folder as the old Mac would read it, against the old disk. The device has no such root to read a link against. A link's target there can only mean a path on this machine, so it should never be followed.

There are two cases. A link that is one of the items is copied as a link, which keeps what was put on the device without reading through it. A link on the route to the items, like temp/Pref itself, cannot be walked without following it. That case has to fail: the caution shows, the instruction becomes texts::kPasteIncomplete, and nothing appears at Library/Preferences/Kelmo初期設定. The tests pin down both cases with replace chosen. The first checks that the pasted entry is a symlink. The second checks that the destination does not exist.